Saving a template library writes each weapon to a file named after it, next to a "_index.json" file. A weapon called "_index" (in any letter case) ends up in the index's file. Saving should refuse such names with a clear error, and the tests should cover this.

Right now TemplateLibrary::save checks every weapon name with files::is_plain_file_name. It also keeps a map keyed by lower-cased names so that two names differing only in case are rejected. Nothing compares a name against the index file's own name, so "_index" or "_Index" passes both checks and its record would share its file with the index. I'll fold the name once with text::to_lower and compare the folded name to "_index". On a match I throw InvalidDataError with a message saying the file is the library's index. Then I move the folded string into the `written` map. Comparing the folded name handles the case variants the same way the duplicate check does, which matters on case-insensitive file systems.

In the test, I'll add "_index" and "_Index" to the list of bad names in SaveRefusesNamesThatAreNoPlainFileNames. While in SavesTheExactFiles, I also want to pin down that saving into a path that is an existing file ("WEAPON_BARE.json" in the output folder) throws FileSystemError.